Loading a large input file is slow. Most of a conversion's time goes into faulting in fresh memory for the file buffer and then copying the file into it, and all of that happens on a single thread while the machine's second core sits idle. Large files should load noticeably faster. The results and the error messages ("Not enough memory", "Can't read file") must stay exactly as they are today.

Today readInputFile calls ByteBuffer::allocate(length + 1). For a large block, allocate maps huge pages and faults the whole block in with one MADV_POPULATE_WRITE call. Only after that does readExactly stream the file into the buffer. So the population and the copy happen one after the other, on one thread. I want to split the work in two: one half on the calling thread, the other on a second thread. Each thread faults in its own part and then reads its own part. To make that possible the buffer has to be reserved without being populated, which is what ByteBuffer::reserve does. A part can then be populated on its own with populate(offset, length), and a part must start on a huge-page boundary, so the split point has to be a multiple of kHugePageSize. A shared readExactly moves the file position, which two threads can't share, so I need a positional readAt that leaves the position alone and can be called from two threads at once. loadWholeFile returns a three-way status so that the caller keeps its two separate messages.

The test should check several lengths. A small one (100) probably never splits. A length one byte short of 16 MiB, and one above 17 MiB that is not page-aligned, check the boundary handling. For each, every byte must land where it belongs, so the file gets a pattern that repeats only every 2 MiB. Asking for one byte more than the file holds must come back as kReadFailed, not a partial success, whichever half hits the end.